The host integration test suites each carry their own copy of the same setup and teardown. Each one makes a per-test temporary directory, launches the host process, checks that it came up and records its port, then kills the host and cleans up the directory afterward. These copies can drift apart. Adding another suite means pasting the code yet again. The wanted outcome is that this common lifecycle lives in one place that every host test suite shares.

Today HostLimits and HostE2E both derive directly from ::testing::Test. Each one repeats the same pieces. SetUp builds a temp directory from a suite-specific prefix, the pid and the current test name, then wipes it. TearDown resets host_ before removing the directory. Start constructs a THostProcess, asserts Port() > 0 with the Banner() in the message, and stores port_. Both also hold identical dir_, host_ and port_ members. I'll have both suites derive from a shared THostTest in a host_fixture.h header that owns all of this. Then HostLimits drops its copies entirely. HostE2E overrides Start only to call THostTest::Start(extra) and then pick up the --usn argument.

The shared Start needs to reset any existing host before launching a new one, as HostE2E's version did, because HostE2E may start twice in a test. Teardown order matters too: the host goes down before the directory is removed. The directory-name prefix differed per suite, so the shared fixture has to keep names unique across suites. That should come from the test name and pid, probably combined with the suite name. Helpers like Host() and Get() still read port_, so port_ must be protected in the base. The tests themselves pin this down: every existing case should still pass unchanged. While here, I'm also turning the paired if-statements in the address-fetch test into a single if/else.